The test helper that fills in the trailing record Z counts B, D and I records by splitting the bytes on line breaks. The importer now reads the file in fixed 1900-byte records, so the helper must count the same way. Otherwise, in tests where a record holds a stray line break, the expected totals drift from what the writer produces.

Today conConteggi drops the blank record Z from the end of the content. It splits what is left on '\n' and counts the non-empty lines whose first byte is B, D or I, then appends a filled record Z. That matches a reader that treats each line as a record. The reader elsewhere is moving to fixed-length records of the 1900 bytes the layout gives, so a line break out of place no longer shifts the records after it. The test expectations also change to match: scrap counts and record numbers are now reckoned by position. A line-based count here would disagree with that. It would count extra "lines" inside a record with a stray break, or merge records whose breaks are missing.

So I step through prima in strides of declaration::supply::LunghezzaRecord and test the byte at each record start against "BDI". I drop the isEmpty guard, because every index i lies below prima.size(), so at(i) is always valid. This probably assumes that records produced by the test builders are exactly LunghezzaRecord bytes including the line break; that still needs a look. The comment gets updated to say records of 1900 bytes. A test should pin down that a record containing an embedded '\n' is still counted once.